Two data-thread tests each open with the same three steps: set a 100 MHz rate, which must succeed, put the device under the client's trigger, and start it. Because the steps are repeated, a later change to how a triggered run starts has to be made in both places, and the two tests could drift apart. The setup should be written once and shared, with no change to test behaviour.

In the test file, TakesATriggeredCaptureMadeAheadOnlyWhileTheTriggerIsUnchanged and EndsACaptureAheadThatWaitsForItsTriggerAsTheRequestsOwn both start each case the same way. They assert that set_rate(100'000'000) is ok, call set_client_trigger, which among other things sets a 2'000'000'000 trigger delay, and then call start on the ScriptedRun's device. I will move that sequence into a free helper that takes a ScriptedDevice&, placed right after set_client_trigger, with a short comment saying it is a continuous run at 100 MHz under the client's trigger.

One detail needs care. ASSERT_TRUE only works in a function returning void, and when it fails it returns from the helper, not from the test. The helper is void, so it compiles. On failure the test body would go on to push acquisitions, but gtest still records the fatal failure and the test still fails. That is acceptable for setup that should never fail, and wrapping every call in ASSERT_NO_FATAL_FAILURE would add clutter for little gain.

The order stays rate, then trigger, then start, so the tests' behaviour is unchanged. No new test is needed. The existing cases, which run under SCOPED_TRACE per change, should pass exactly as they do now.